Importing a solar system from its plain-text form, after the same system was already imported from its HTML form, wipes the alliances' rank and member counts to unknown, even though the plain-text form never carries them. Only fields the form actually supplies should be replaced. Values the HTML import stored should survive a later plain-text import, so good data isn't lost.

Right now the test for a plain-text import that follows the HTML form expects every alliance row to come out with rank and members as Null, shown as -/- for XYZ and DEF. The comment in the test states the current rule: debris, ranks and members are absent from this form, so they become Null. That means the import writes Null into alliance columns it has no data for, and the numbers the HTML import stored are overwritten. The player's rank and the debris really are unknown in this form, so those can still come out as -/-.

The fix is to leave the alliance's rank and members alone when the form lacks them, rather than writing Null. This fits the row writer, which probably now writes only the fields it was given and leaves the rest untouched or NULL. The test should check that XYZ keeps 7/3 and DEF keeps 9/4. Newtown, which has no alliance, should stay -/-, and each player's rank and debris should stay -/-.